When an item is dragged in the menu tree over a place that refuses the drop, the tree still shows a drop indicator at the last place that accepted it. The indicator also lingers after a drag ends. Users are misled about where the item would land, so refused places should show no indicator and none should remain.

MoveAt builds a translated QDragMoveEvent at the drop point and hands it to QTreeView::dragMoveEvent, then copies the action and acceptance back. When the move is refused, Qt does not clear its indicator state, so the rectangle from the last accepting position keeps being painted. Before each forwarded move I turn the indicator on with setDropIndicatorShown(true), so Qt can draw it wherever the drop is accepted. If the forwarded event comes back not accepted, I turn it off and call viewport()->update(), since the stale rectangle would otherwise stay until the next repaint. I toggle the shown flag rather than trying to reset Qt's private indicator rectangle, which there is no public way to do.

startDrag ends either through runDrag_ or drag->exec. In both cases the last indicator should go, dropped or not, so I repaint the viewport after the drag returns. The test for drops under the pointer should check that showDropIndicator() equals whether the drop was expected to be accepted, for every target and edge.